At the smallest window size, some sheets, such as the label editor, are taller than the window. Their lower controls, the bottom row's Save or Done included, can then end up where the pointer cannot reach them, and text fields can show outside the card. Every sheet should either fit the window or scroll inside its card, with its bottom row held at the card's foot and still answering the mouse. The tests need shared checks that every sheet case can run at the smallest size, so that a sheet which breaks this is caught.

This header already gathers the sheet cases (SheetCases) and two probes of an open sheet. ReachableOutside lists the points outside the window where a target of the sheet's layer takes the pointer, leaving out the covers a scrolled sheet lays over what it hides. ShownFields lists the native text fields on screen. The sheet-fit test file keeps its own Band struct, TextBands and ExpectTitleAboveSubtitle, which only the title-wrapping test uses. The new tests need a single check that any open sheet fits, and that check belongs beside the probes it relies on.

That check is ExpectFits. Given a WindowedHome and a case name, which goes into a SCOPED_TRACE so a failure names the sheet, it asserts that a sheet is open. It then expects the card to lie within the window's client rectangle in DIPs and ReachableOutside to come back empty, reporting the count and the first point when it does not. Next it requires a last button in the bottom row, inside the window. The awkward part is that a scrolled sheet adds very wide cover rectangles above and below the shown part, and a careless lookup could take one of those for the last button. So I also expect the button to be narrower than half the window's width. Last, every shown field must lie within the card's aligned rectangle grown by one pixel on each side, which allows for rounding between DIPs and device pixels.

Running every case in one window needs a reliable way to tidy up between cases. Closing only the open sheet is not enough, because a sheet that stepped aside for another probably comes back when the top one closes. CloseEverySheet therefore keeps calling CloseSheet while OpenedSheet returns something. If a sheet ever refused to close, this would loop forever. That seems acceptable in a test helper, since a hang would point straight at the bug.

I am moving Band, TextBands and ExpectTitleAboveSubtitle into the header as they are, marked inline, so every sheet check lives in one place and the test file stays focused on the tests themselves. Their behaviour stays the same. A row counts as ink when any pixel differs from the panel colour by more than 24 in some channel, and it counts as title ink when some pixel is within 30 of the text colour. Consecutive ink rows merge into one band. The content area is the card less SheetSlot::Margin on each side, with Sheet::ButtonHeight plus 4 more taken off the bottom, scaled by devicePixelRatioF to match the framebuffer grab. The header needs QImage for the grab and <algorithm> for the initializer-list std::max.

The rest of the fix lives elsewhere. SheetSlot draws a sheet taller than its card in scrolled form: it clips the content, holds the row at the foot, covers the hidden part, and sends the wheel on to ScrollBy when the sheet does not use it. The screenshot helper draws only the masked part of a child widget, so the picture checks see what the user sees.

The tests should show that at MinimumWidth by MinimumHeight every case in SheetCases passes ExpectFits. They should also show that the label editor's Save, pressed with the mouse in the smallest window, keeps what was drawn, that Contacts' Done closes its sheet, and that the wheel moves a tall sheet while its row stays put. The title-wrapping test should keep passing through the shared ExpectTitleAboveSubtitle.